The tests still build their Chinese status strings ("维护", "正常", "拥挤", "停机") through a GBK-converting literal helper, so they depend on a platform header and an encoding conversion. The tests should use the Chinese text directly as it is written, so they read plainly and stop depending on GBK.

Today this history JSON test includes platform/gbk_literal.h and pulls in `using namespace literals` so that each state in add_row, such as "维护"_gbk, is converted to GBK bytes before it goes into a row. The region history tests do the same for samples, ShowState calls and the expected from/to values. Because the sample states and the expected values pass through the same conversion, the tests probably only agree with one another and say nothing about the bytes the program now works with. I'll drop the include and the using-directive and write the states as plain literals. I'm not keeping the helper as a no-op, because that would leave a misleading dependency behind.

Other things still need a look. Any other tests that include gbk_literal.h have to change too. If no code uses the helper afterwards, it can probably go. I also need to check that the JSON assertions compare the state text with the same plain literals, so the output is checked in the source encoding. The rest of the test stays the same: one row with a spike between two losses, changing state twice and losing its last echo, one row answered once, one never answered, and one not yet measured.